The orders tab's lists are built while the desk's main window is being constructed, even though the login page is what shows first. This makes startup slower before the login page can paint. The lists should be made later, after the login page first appears, or earlier if some code needs them first. Every caller must keep working either way.

Today BuildOrdersTab creates TFrOrdersTab on its page right away, and the constructor then sets its active list to ListWaiting. Much of the code assumes FOrdersTab exists. ShowOrdersOnNewOrder, RebuildShownList, UpdateCounters, SelectList, daDurarChange, the wheel scrolling, ArrangeLayout and OrdersPage all use it directly. TDeskWatch connects to WaitingCounted in its own constructor. Building later means I keep the page in FOrdersPage and move the frame's setup into BuildOrdersFrame. OrdersFrame() builds the frame on first access, so direct users go through it. Some accessors such as NewBadgeShown, CountText and OrderWindow then lose const, since a call may build the frame.

A frame created after its parent window is already visible stays hidden, so BuildOrdersFrame has to call show() and ArrangeLayout() itself. It also sets ListWaiting there, replacing the call in the constructor. ArrangeLayout must skip the orders frame while it is null, because layout runs before the frame exists. Observers that must not force the build, like TDeskWatch, use OrdersFrameIfBuilt and otherwise wait for OrdersFrameBuilt. The idle-time trigger (DeskWindows) probably still needs a look. A test should check that the frame is shown, sized and set to ListWaiting whether it is built on demand or at idle. It should also check that WaitingCounted reaches the status line in both cases.